Across the tool, "-" is coming to mean standard input or output for file arguments. The language commands take folders and pack names, which cannot be streams, so `language list --folder -` or `language unpack - -` should fail with a clear usage message. Today they quietly look for a folder or pack called "-".

Right now `language list` passes `o->folder` to the loader as given. `language unpack` takes PACK and TARGET as plain required text and only rejects an empty TARGET inside its action. A "-" therefore reaches the loader as a literal name. Other commands now give "-" a stream meaning: `providers convert` can write to standard output, history verification can read standard input, and the suggestion import, export and load go through the shared input and output helpers. In this file, though, "-" would still mean a file or folder named "-", and that is inconsistent. A folder is no stream, and a pack is named inside the language folder rather than opened as a path, so neither can honestly take "-".

I mark these arguments as not accepting a stream, each with its reason, at the point where the argument is declared. I do not add another ad hoc check in the action beside the empty-TARGET test. That way the rejection probably comes out as the framework's uniform usage error, and the same marker already serves the providers `--file` option. The empty-TARGET check stays as it is. The other language subcommands in this file should get a look for path arguments that need the same marking.

Tests should check that `list --folder -`, `unpack - T` and `unpack P -` each fail as usage errors. They should also check that the message carries the given reason and that nothing named "-" is read or created.